Several test fixtures derived from ModeSetterTest each carry their own identical helper that collects the block addresses of every write request, in order. Other tests repeat the same loop inline or wrap it around a different request list. Five copies of one idea can drift apart, and each new fixture is tempted to add a sixth. The base fixture should offer this once, both for the recorded requests and for any given list of requests. The tests should keep asserting exactly what they assert today.

Right now FamilyTwoModes, ClockModeOfEveryModel and InternalClockSourceOfEveryModel each declare a protected WriteBlocks(). It walks Requests(), keeps the requests whose write flag is set, and maps each one through BlockAddresses. The ModeChangePolicyOfEveryModel test runs the same loop inline. WritesAfterProgram in another fixture does it too, but over RequestsAfterProgram(). The cause is plain: the base fixture has no such helper, so every fixture that needs one writes its own.

I'll put a static WriteBlocks in ModeSetterTest that takes a list of register requests, next to BlockAddresses and AllBlockAddresses, which already follow that static style. I'll add a non-static overload that applies it to Requests(). The static form is the one that matters. A helper bound to Requests() alone would not cover WritesAfterProgram, which would then keep its own loop. With the static form, WritesAfterProgram becomes a one-line delegation. The three fixtures drop their bodies and become empty classes, still inheriting WithParamInterface where they do now. The inline loop in the policy test becomes a call to WriteBlocks().

Nothing should change in behaviour. Order is kept, reads are skipped, and an empty result stays empty, so ASSERT_FALSE(writes.empty()) still means the same thing. I need to check that Blocks in that fixture is the same type as std::vector<std::vector<int>>, or converts to it, so the return compiles. The existing tests are the pin: they should pass unchanged.